At startup both file lists point at the same folder, but the folder is read twice, and the file lists are slow to fill and select in large folders. The lists should fill quickly. Startup should read the current folder only once, and both lists must still show the same files.

Today FileListBox is a QListWidget. Every refresh builds items one by one, and callers such as the copy preview select rows through a helper that groups them into runs. Form_Load calls setPath(current) on both lists, so one folder is read twice. I want FileListBox to be a QListView over a name model. Then setPathAs can take the source list's reading when both lists have one pattern. This also means entries() can return a reference with no copy, and the model change carries over to List1 as well. So the startup test, which includes QListWidget and only counts rows of list 0, has to follow. It should include QListView, and it should check the exact names in both lists through ui::entries.

The startup test should show that the destination list, filled from the source's reading, holds exactly what a reading of its own would give. That means it holds photo.jpg and nothing more. Checking by name rather than by count pins the shared reading and the name readout through NameRole. The pattern checks for both lists stay as they are, and so does the check that List1 starts hidden. Other tests that include QListWidget or call QListWidget methods on these lists probably need the same look.